The WebSocket endpoint class does too much at once. The same code that runs the service loop and the send buffers also decides who may connect (origin, host and link-token checks), builds and answers the static web folder, and chooses which log every line goes to. None of these parts can be tested alone. The log routing is also inconsistent: some refusals and the web-folder warning always go to the shared WebSocket log, even when the owner gave its own. I want those concerns to be separate, independently testable pieces, with every line of an endpoint routed the same way.

Today CLWS keeps a file-level g_log and has a Log() helper that picks options_.ownerLog when one is set and falls back to g_log otherwise. A StartTag() helper chooses between "LWS::Startup" and "LWS::StartupService". Most call sites use Log(), but FilterHttp and MountWebFolder print straight to g_log. So a refused host on plain HTTP, a refused method or path, and a missing web folder never reach an owner's log, while the same refusal on the WebSocket handshake does. Admit reads the Origin and Host headers into 1024-byte buffers through a local Header helper. It refuses an origin that is present but unreadable, then checks OriginAllowed and HostAllowed, and then runs TokenAccepted, which compares every byte of "Bearer " plus the token. AppendToken writes the same header on the client side.

My plan is to pull these out into three small classes. EndpointLog holds the owner's log or nothing, and it owns the shared log through static SetShared and Shared. It answers StartTag() and PerMessage(), the rule that the per-message state line goes only to the shared log, which Report currently expresses as ownerLog == nullptr. ConnectionAdmission takes the access policy and the token. It offers AdmitHandshake, AdmitHttp and AppendToken, and it carries Header, kHeaderCapacity and the whole-length comparison with it. WebFolder grows an Answer that returns the serve, 405 or 403 decision itself, and it owns its mount.

I prefer this to cleaning up the calls in place. The class header already groups the checks in Admit and FilterHttp, and those checks depend only on the options, the wsi, the port and a log, not on the endpoint's buffers or threads. Passing port_ and log_ into them keeps the same line texts without giving them the endpoint.

SetOptions can no longer be an inline assignment. It has to rebuild log_ and admission_ from the new options, so it moves into the source file. The lws_http_mount points at the folder's root string, and libwebsockets keeps that pointer. So the folder becomes a unique_ptr made fresh in OpenWebFolder at each start and kept alive as long as the context. vhosts take web_->Mount(), which presumably is null when the folder is not usable. FilterHttp now guards on !web_ and returns 404. The "folder exists but is not usable" case must then be handled inside Answer, probably as not found, to keep today's behaviour, and I need to check that. The library emitter switches to EndpointLog::Shared(). Admit keeps only the one-client rule before delegating.

Routing every line through log_ changes behaviour in one place on purpose. An owner-logged endpoint will now see its HTTP refusals and the missing-folder warning in its own log. The folder warning keeps its literal "LWS::StartupService" tag rather than taking StartTag(). The Header helper must still return null both when a header is absent and when it is too long. The origin check has to keep separating "no Origin" from "unreadable Origin". The token comparison must stay length-checked first, then compare every byte.

Tests should check the admission on its own. No token configured admits anyone and appends nothing. A wrong-length or wrong-value bearer is refused, and the exact one is accepted. An unreadable origin is refused, and a disallowed host is refused on both the handshake and plain HTTP. For the folder: GET on an allowed path is served, other methods get 405, refused paths get 403, and a missing root gives 404 without crashing. EndpointLog should send lines to the owner when one is given, else to the shared log. It should also report PerMessage and StartTag correctly. An end-to-end check should confirm that an HTTP refusal now lands in the owner's log.